The song-file fuzz target feeds arbitrary bytes through the file loader, checks the record invariants and confirms that deleting the song frees everything. It does not cover the newer public surface. Songs can now be loaded from host memory, RMID wrappers are unwrapped, and the library answers song facts, loop points under each loop style, marker times and texts. None of that gets arbitrary input today. The fuzzer should also exercise these paths, so that the memory load agrees with the file load, every reported fact stays in bounds and no allocation leaks.

Right now the fuzz entry resets the fake platform and records the live block count. It adds the input as "song.mid", loads it through bgmGetSongFile, runs fuzz::checkSong, deletes the song, and confirms the block count is back where it started. It also checks that a song comes back exactly when the input is non-empty. The memory loader, RMID unwrapping, bgmGetSongInfo, bgmGetSongText and bgmSetLoopStyle are never reached from fuzzed bytes, yet each of them parses or indexes into untrusted data.

I'll extend this target rather than write new ones, because it already owns the setup: the fake filesystem, the leak check and the shared invariants header. First I call unwrapRmid directly on the raw bytes and check that both the midi range and the title range end within `size`. I do the sum in 64 bits so an offset plus size near the 32-bit limit cannot wrap and pass. Then I load the same bytes with bgmGetSongMem. The header says it returns 0 for a size of 0, so I expect `fromMemory == 0` exactly when `size == 0`, just as for the file load. Both loaders should build the same song, so I compare them with fuzz::checkSameSong. That helper probably needs adding to the invariants header, and I still need to look at how it compares the two.

The facts get their own helper in an anonymous namespace, which lets the `using namespace quavr` move out of the function. It checks that QUAVR_INFO_LENGTH matches bgmGetSongLength. It then runs every combination of the three loop bits, 0 through 7, expecting bgmSetLoopStyle to return 0 each time. For each one, loop start and end must be QUAVR_NONE together, or start must be below end with end no later than the length. The marker count itself must be an out-of-range index for QUAVR_INFO_MARKER_TIME, so that call must give QUAVR_NONE.

Texts are where an off-by-one would hide. I fill a 16-byte buffer with '#', pass a size of 8, and afterwards require byte 8 to be untouched. The returned length must be at least -1. When it is not -1, the terminator should sit at the end of the text, or at byte 7 if the text was cut off. Kinds 0 through 5 are covered, so kind 5, one past QUAVR_TEXT_LYRIC, tests that an unknown kind is rejected. Indices 0 through 3 reach past the first entry of each kind.

Both handles must be deleted and must return 0 before the live-block check, or the memory copy would show up as a leak. The library test already pins the behaviour this fuzzer relies on: a wrapped RMID loads from memory, reports its INAM title, and sets a CC111 loop running from 0 to the 500 ms end.